The header comments on the firmware request misdescribe the dt output. For a missing character or a non-byte column, dt writes what the window writes, and that changes when the stick's wiring turns the bytes. The options note should also explain which encoding stored bytes are assumed to use.

The top-of-file note says a column whose text is no byte, or a character the library lacks, gives 0x00 in every form except dt, and that dt "keeps the window's prefix-only values". As I understand the dt path, that is too narrow. With the default wiring, dt copies the window's text, and that text can be the prefix alone or the stored digits. Once the bytes are turned for a differently wired stick, the stored digits no longer describe the turned column, so such a column falls back to the prefix alone. I want the comment to state both cases. The blank-column sentence stays as it is.

The comment on options also needs to be clearer. The conversion assumes the stored bytes were drawn with the editor's defaults, the way the starter font is. It re-encodes them as the editor would encode the same dots with the requested options. This is a comment-only edit in this file, but the converter still needs a look to confirm it behaves as described. A test should pin down dt for a non-byte column under default options, where the stored digits come through, and under non-default options, where only the prefix comes through.